When the agent quits while a runtime creation is still waiting (for example on template preparation), the Linux provider is destroyed under the running coroutine. The creation should then end with a cancellation error and touch nothing of the dead provider. It should leave no half-made runtime folder behind, and the shared template work should still finish so the next creation can reuse it.

Today createRuntime awaits m_imageManager.prepareRuntimeImage and copyBaseImage through the provider's own member. If the provider is destroyed during one of those awaits, the coroutine resumes on freed state. It reads m_imageManager and m_diskManager and goes on to the Arch file copies as though nothing had happened. Cancelling the operation tokens in the destructor doesn't help, because the image await still resumes normally. My plan is to take a lifetime guard at the start of createRuntime and copy the image manager into a local. That way the image work, including the template, can complete on its own after the provider is gone. After the image awaits and after each Arch file copy, the code calls requireAlive, which throws CancelledError. The creation's existing failure path then removes the new runtime's directory. I still need to confirm that the cleanup on that path doesn't depend on provider members.

The test sets prepareTemplate to destroy the provider from the event loop and then finish writing the template disk. It expects createRuntime to throw CancelledError, the runtime directory to be gone, and a fresh LinuxImageManager to report the template as ready for kUbuntu. The source image and manifest are pre-seeded so that the run reaches template preparation. The provider is rebuilt with the test's dependencies so the hook applies.